A tiny image file whose header claims an enormous size makes the texture importer allocate pixel memory for the whole claim before the decoder finds that the data is missing. A 69-byte PNG claiming 16384 x 16383 RGBA costs a 1 GiB block that way. I want the importer to refuse such a file with a clear reason before any pixel memory is taken. A file should cost memory only for pixels its bytes could actually fill. I also want the decoder to accept only the formats we use for textures (PNG, JPEG, TGA, BMP, HDR), whatever the file is named.

Today the stb_image implementation in this file is compiled with every format stb supports, and its allocations go through StbDecodeTarget. The importer opens the file and hands it to the decoder. The decoder reads the header, asks for the full result block, and only then discovers that the rows are missing. The failure message is right, but the memory has already been requested. I want a bound that compares the claimed width and height against the file's size at the format's best compression. That bound has to know what the decoder will think the file is and what dimensions it will read.

I could parse the headers myself, but then I might disagree with stb about which format a file is or what its dimensions are. A hand parser that reads a different width than stb does would make the bound useless. So I expose stb's own header reading here, beside the implementation, where the internal stbi__ test and info functions are visible. I run them in the order the decoder tries them: PNG, BMP, JPEG, HDR, then TGA. Disabling GIF, PSD, PIC and PNM through the STBI_NO_* macros keeps that list the same as what the decoder can actually reach. It also means a file in one of those formats fails to decode instead of slipping past the bound. That is why the new header type's enum has only the five formats.

There are some edge cases. stbi__start_file reads from the current position and leaves the position moved, so I record ftell before reading and fseek back to it afterwards. For HDR, the pixel data starts after a variable-length text header. I take that offset as how far the file has been read, minus what stb still holds unread in its buffer (img_buffer_end minus img_buffer). A header that fails to parse, or that gives a zero or negative size, returns the default Unknown result. The importer then skips the bound, and the decode fails with stb's own reason.

Outside this file, the importer computes the fewest bytes for the claim, compares that with fstat, and for HDR also checks the rows. The tests need hand-made TGA, BMP and PNG headers (zlib-compressed rows for PNG) in two kinds. Files too small for their claimed size should be refused with a message naming the format, the dimensions, the bytes needed and the bytes present. Files that are legitimate but highly compressed should still import.